The model-loading test for damaged and missing files does not compile. Two file-content string literals in it contain raw line breaks, which C++ does not allow inside ordinary quoted strings. The test should build again and feed the same multi-line file contents to the loader as before.

In DamagedAndMissingFilesFailQuietlyOrWithTheReadError, the map passed to Put holds the text for "bad.obj" and "obj-inside.x". Both literals are split across real newlines in the source. An ordinary string literal cannot span lines, so the compiler rejects this and the whole test target fails to build. The intent is clear: "bad.obj" is a single face line ending in a newline, and "obj-inside.x" is an X header followed by three OBJ vertex lines and a face, each ending in a newline.

I will put each literal back on one line and use \n escapes where the breaks were. That keeps the bytes exactly as intended, including the trailing newline. I could use a raw string literal, but the other literal entry is a short single-line literal, and escapes match that style. Nothing else in the test changes. The existing expectations, such as LoadModel returning 0 for "missing.obj", stay the same. Once it compiles, the test itself is the check.